The animation window can play, pause and scrub a clip, but it gives no way to review a clip frame by frame. It shows no frame counter, has no step to the previous or next frame or key, has no loop toggle, and has no speed control. Reviewing a pose or timing detail is therefore guesswork. The window should show the current frame at the clip's rate. It should also offer frame and key steps that pause where they land, a "Loop" toggle and a "Speed" slider. The interface test should cover all of these.

The interface test for the animation window already clicks through clip switching and play/pause. It checks that the shown overview is paused at 0 seconds, and then goes on to "Animate sequence". I want to extend that same test rather than write a new one, because the model is already loaded and paused at time zero there. The review controls sit below the playback controls and act on the same model. The overview will carry a frameRate for the current clip, so the test can read that rate and expect "Frame >" to move elapsedSeconds by exactly 1/frameRate. After one more Frame() a drawn widget's label should start with "Frame 1 / ". "< Frame" should then bring the clock back to 0.

For key steps I shouldn't hardcode a time. The test should ask CurrentClipKeySeconds for the current clip's keys and check that the landing time is one of them, and that it is greater than zero. The clip should still be paused afterwards, since a step pauses as scrubbing does. Clicking "Loop" should switch engine->loopAnimation off. The click helper probably hits the middle of the widget, and that middle includes the label text, so on a 0–400 slider a click on "Speed" lands past the halfway point. I'll expect the speed to be above 200 and at most 400 rather than an exact value. Finally I'll click "Loop" again so the rest of the test runs with looping restored.